When a database cannot be connected, a grid over a source that reads it shows no rows and gives no reason. The failure is reported once, where the connection fails. Each grid over that source should say, where its rows would be, that the database is not connected and why.

TQnDBGrid already puts a notice where its rows would be, through showFilterRefusal, which reads the meta source's FilterRefusal. It stays current by connecting to filterRefusalChanged in SetDataSource. The meta source now keeps a ConnectionFailure text, and Prepare opens nothing while it is set. So the grid only needs to show that text too. I fall back to ConnectionFailure when FilterRefusal is empty, so a refused filter still takes precedence, and I reuse the same setNotice path. That path already leaves another notice, such as a missing source, in place when there is nothing to say.

A second connection, to connectionFailureChanged, needs its own member so SetDataSource can disconnect it on a source change, the same way it handles the refusal connection. A test should pin down two things. A grid over a source whose connection failure is set shows that text. Setting or clearing the failure later updates the notice without the data source being set again.